When the history dialog shows the server scope switch, the search field beside it gets squeezed and its placeholder text is cut off. The search row should always show the whole placeholder. The screenshot tool should also capture the dialog in its server mode, so this layout can be checked.

The screenshot harness builds one HistoryDialog from the sample records and captures it as "HistoryDialog", and that is all. It never calls enableServerScope, so the layout with the scope combo and the Sent column is never captured. That is exactly the layout where the search field gets squeezed. The dialog's minimum size comes from the form and is set by hand, and the layout never raises it. Showing the combo later therefore leaves the search row narrower than it needs to be.

In the dialog, I give searchEdit a minimum width computed from its own placeholder text. The helper that computes this counts the style's frame and padding and QLineEdit's margins. I then raise the dialog's minimum width to the layout's activated minimum, both in the constructor and again after enableServerScope shows the combo.

In the harness, I keep the plain capture in its own scope and add a second dialog. For that one I build ServerSettings with a host, a database and a user. Each record gets a path under "/screenshots/". The sent-state map marks the first record Sent and the rest Waiting, so both states appear. I call enableServerScope with QDir::tempPath() and capture the result as "HistoryDialog_server". In that image the placeholder must be fully readable beside the combo.